Some lines in the report rendering test go past the project's column limit. The file should read the way the formatter would leave it, so that a format check over the tree stays clean and diffs keep to real changes. Test behaviour must not change.

The report render test has two lines that run past the column limit. One is the Count call in the CountInCell helper, where the right-edge argument is a long expression using GetColumnWidth and GetColumnOrder. The other is the const COLORREF declaration that defines rise, fall, back, sel and line. Several of the other test and header files have the same kind of overlong line and are wrapped the same way, so I treat this as a pure formatting pass. I don't touch arguments, colour indices or bounds.

For Count, the formatter would break after the third argument. It keeps the right-edge expression and the bottom coordinate together and aligns them under the first argument. For the declaration, I wrap after sel and align line under rise. Nothing changes semantically. The existing render tests are the check: they should pass unchanged, and the formatter should report no changes for this file afterwards.